Request values are escaped one at a time as they go into a page, so two values written next to each other can still combine into a variable reference. If one ends in "(" and the next starts with "*", the output carries "(*name*)", and it is treated as a reference when the saved page is run again. I want such neighbouring values never to join into a reference, whether they appear on a template line or inside expanded text. Placeholders for unknown names and the _copyright count should stay as they are. Substituting references should also stop building a fresh string for each value.

Today `Resolve` builds the variable name, adding the bracketed index inside a repeat. It looks the name up, counts `_copyright` hits and returns a `Piece`. `ExpandInto` and `ProcessLine` each take that piece and run `EscapeRequestText` on it when its origin is `Origin::kRequest`. The escaper sees only one value, and it turns "*" into "&#42;" only when the previous character in that same value is "(". So a value "(" followed by a value "*secret*)" passes through unchanged, and the two together spell a reference. The real fix is in the escaper, which is the one place that knows the rule. It needs to escape a "*" at the start of a value and a "(" at the end of one, so whatever sits on either side, no "(*" can form across the join.

In this file I want both substitution paths to share one routine that appends the replacement straight to an output string. That is `AppendReference`, backed by an appending form of the escaper, `AppendEscaped`. `ExpandInto` already has an output string. `ProcessLine` emits pieces, so it can fill a reusable member `scratch_` and emit that, instead of making a temporary for each reference. I keep `Resolve`, because other callers probably still want a `Piece`. I move the lookup into `Lookup` so that both paths share it, and I put the `_copyright` increment there, still only on a hit, so the count does not depend on which path runs.

One subtlety is the name check. Before, the "." test ran on the name after the index had been added. Now the unindexed name is checked and the indexed name is looked up directly. I believe that is acceptable, but it is worth a glance. The unknown-name placeholder keeps truncating to `kMaxShownName`, and program values still pass through unescaped.

Tests should pin the joined case at two levels. At the escaper level, "a(" and "*b*)" escaped separately and then concatenated should give "a&#40;&#42;b*)". At the page level, request values "(" and "*secret*)" written as "(*open*)(*rest*)" should come out as "&#40;&#42;secret*)". The existing expectations, such as "2*3 (x)" staying unchanged, should still hold.